The header comments on readers such as readStateText, readEvaluationLine, readShard, readDesignKind, readOutputs and readUntilCi still say they return "an empty string" on success. They actually return a Problem. The comments should describe success as no problem, so readers aren't misled about the return type.

These readers are declared to return Problem, not std::string. The comments still say the outcome is the reason for refusal "or an empty string", which probably dates from when the failure was a bare string. Someone reading only the header could compare the result against "" or call empty() on it. The declarations are already right, so the fix is in the wording: I'll say "or none". That matches the type without committing to how Problem represents the absence of a problem. Spelling out the exact test for success belongs with Problem's own documentation, which still needs a look.

The same phrasing shows up in several headers, including the shard and design readers, so I'll change them all together for consistency. I should grep for any other "empty string" left in comments next to Problem returns. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.